Preset files can hold any signed byte for the equalizer bands and preamp, not only the slider range. An extreme file, such as every value at -128, asks for a gain of roughly +200 dB. When the gain table is built, that number is converted to a 64-bit integer it does not fit in, which is undefined behaviour. Gains should be capped at a fixed ceiling far above what any slider reaches, so any preset byte gives a well-defined table and output. The per-coefficient multiply should also stop relying on 128-bit arithmetic, with its results unchanged.

Right now `BuildFromBands` computes each entry as exp(sum / width × kNepersPerDb) × kUnity and casts the result straight to int64_t. The input comes from `Level`, which is 20 − value × kDbPerStep. Slider values keep that near +40 dB, but a stored -128 pushes the band level to about 101 dB, and with the preamp added it gets near +200 dB. That is around 10^10 times unity in Q31, which is past what int64_t holds, so the cast overflows. `Scale` then multiplies the coefficient by the gain in __int128, because at +40 dB the product already needs more than 64 bits. It divides by 2^31, which truncates toward zero, and clamps to the int32 range.

I want to cap the double at 2^47 before the cast, which is about +96 dB. That is well above any slider setting, and at that gain every coefficient except the smallest saturates anyway, so nothing audible is lost. Once the bound exists, the product no longer needs 128 bits. I take the magnitude a, which is at most 2^31 when c is INT32_MIN, and split the gain at bit 16. a × (g >> 16) stays within 2^62, and a × (g & 0xFFFF) stays under 2^47. I shift the low product right by 16, add it to the high one, and shift the sum right by 15. Because floor(floor(z)/m) equals floor(z/m), this gives exactly floor(a·g / 2^31). Negating the magnitude afterwards keeps the truncation toward zero. Saturation compares q with 0x7FFFFFFF for positive values, and with 0x80000000 or more for negative ones, so -2^31 still comes out exactly. The method only holds for non-negative gains up to 2^47. The table only ever holds exp-based positive values under the cap, so I document the 2^47 limit in the header comment on the gains as well.

Tests need to pin down two things. The first is a flat preset of -128 with preamp -128: every entry of the 32, 256 and 8192 tables should equal exactly 1 << 47. A block of {1, -1, 40000, -40000} should then become ±65536 and saturate to INT32_MAX and INT32_MIN. The second is a randomized comparison against a 128-bit reference for the same scaling, truncation and clamping. It should cover gains up to and including 2^47 and shifted-down small gains. It should also include some coefficients shifted down, so that small products get checked next to the ones that saturate. I use a fixed seed so any failure can be reproduced.